Settings files whose lines end in a bare CR, as classic Mac editors write them, are not read properly. Only LF and CR LF count as line breaks, so such a file looks like one long line: its keys and values are never found, and key bindings stored in it are ignored. Files that mix CR, LF and CR LF fare no better. Every one of these breaks should end a line. Saving should keep each existing line's own break and end new lines the way the file's first line ends, so a hand-edited file is not reformatted.

Today the store splits the file only on '\n'. NoSettingsReason walks the bytes with find('\n'), and TRegLine documents End as "\r\n", "\n", or "" for a last line without one. A CR-only file therefore arrives as a single line. If it starts with a comment, as "; mine\r[HKEY_CURRENT_USER\K]\r..." does, it is not skipped, because that one line looks like a comment and nothing stray is found. But no section header is ever seen either, so OpenKey on \K fails and every value in the file is lost. The key-binding settings depend on the same reader, so they suffer the same way.

I want one splitter that all readers share, and I'll call it ForEachLine. It finds the next CR or LF and treats CR LF as one break when the CR comes directly before an LF. Otherwise it takes the single character as the break. It hands each line's text and its own break to a callback as string_views, so nothing is copied and no line vector is built. NoSettingsReason currently returns early from inside its loop, so with a callback I keep the first complaint in a string and ignore the remaining lines once it is set. The parser that builds TRegLine entries probably still splits on '\n' as well and needs a look, so that it can move to ForEachLine and store "\r" as a valid End. The header comment on TRegistry should also say that a line may end in CR LF, LF or CR and keeps its own end.

TLineWriter has a hidden dependency on LF too. Before writing a line, it adds the file's break whenever the output is not empty and does not already end in '\n'. That check exists to close a last line that had no end of its own. After a line that ends in a bare CR, the same check would insert a spurious extra break. So I'll track that state explicitly: a flag is set when the last line put had an empty End, and that flag alone decides whether FEnd goes in first.

There are a few edge cases. "\r\r\n" is a CR-ended line followed by an empty line ending in CR LF. "\n\r" is two breaks, not one, because only CR followed by LF pairs up. A last line with no break at all must still get one before anything is appended after it. New lines take the first line's break, so a mixed file whose first line ends in CR LF gets CR LF for its additions.

The test should write each case by hand and open it. It should check that SkipReason is empty, that the value names are a and b, and that a reads as "1" and b as 2. It should also check that the file bytes are untouched when nothing changed. Then it should change a, add c to \K, and add a new key \New with one value, and compare the exact bytes. The cases to cover are CR throughout, CR with an unterminated last line, a mix that includes "\r\r\n", and LF with a stray CR. A key-settings test should separately confirm that bindings apply whatever the line ends are.